The decode-and-re-encode check for whether a native file name survives as text is hand-written in several places. The same goes for opening a file by its raw bytes with a descriptor that is then handed to QFile. These copies can drift apart. One shared definition is wanted, so every caller agrees on which names can travel as text.

In Mediator::OnMainWindowShown the command-line input is turned into native bytes, decoded with QFile::decodeName, and re-encoded. Only if the round trip gives back the same bytes is the name emitted through setFileList. Otherwise the workspace receives the path directly through AddFileToOpen. The same round-trip test appears in CanOpen and in WorkspaceWindow::ReadPicture. CanOpen and ReadPictureFile also each repeat the open(O_RDONLY | O_CLOEXEC) and QFile hand-off, with their own cleanup on failure. I am moving both pieces into a small Util/NativeFileName header. NativeNameAsText returns an optional QString, which lets the caller use the decoded name only when it is faithful. OpenForReading fills a QFile from raw bytes.

Here I only swap the inline check for NativeNameAsText. The branch that carries the name and the fallback to AddFileToOpen keep the same meaning. Tests should pin down the helper: ASCII and valid locale names come back as text, and bytes that are invalid in the encoding give no value. The test should also confirm that such a file still opens through OpenForReading.